The tuner benchmark reads its pitch-scale paint count from the widget's own paints() accessor. This ties a measurement tool to a counter that lives inside the widget. The benchmark should count paint events reaching the pitch scale from the outside. It should keep reporting paints per second as before, so the widget no longer needs to carry bookkeeping just for benchmarks.

Right now the benchmark snapshots tuner.pitch_scale()->paints() before the feed timer starts. It reads it again in the timer that stops the run, just before QApplication::quit(), and reports the difference alongside CPU share and heavy redraws. That works only while the widget keeps its own paint counter. I'd like the widget to stop counting paints itself. Whether paints() should then be deleted from the widget still needs a look at its other callers.

A Qt event filter gives me the same number without touching the widget. I'll define a small local QObject subclass that increments on QEvent::Paint and returns false so painting goes on as usual. I'll install it on the pitch scale and include <QEvent> for the type. The counter object sits in main's scope and lives past app.exec(), so it outlives the run. I keep the baseline-and-subtract shape even though the count starts at zero. This changes nothing, because the filter is installed right before the snapshot, and no paint can arrive between installation and the snapshot. The heavy_redraws() reading stays as it is. A check should confirm that the paints figure stays nonzero while the feed drives the scale.